We cannot tell how old a sensor sample is by the time its attitude leaves as a telegram. The MTObj sensor object reports only the device time of its last sample. That time has no link to the host clock, so nothing downstream can measure sample-to-telegram latency. Its delivery thread also runs at ordinary priority and has no name, so scheduling jitter adds to that latency and the thread is hard to find when profiling. We want a sample's age to be measurable and that path to run with as little delay as the system allows.

Right now DeliveryLoop drains batches from the ISensorDevice and counts arrays and events. It stores the newest device time in m_lastSeconds and fires m_point. GetLastSampleSeconds exposes that device time, but device seconds are on the sensor's own timeline. I can't turn them into an age without knowing when the device meant that sample to be taken, and only the device knows that.

So I'm putting the conversion on the device interface as DueSteadySeconds(deviceSeconds). Its default returns a negative value for "cannot say", which means devices that don't implement it keep working unchanged. The simulated device knows its due times and can answer. In DeliveryLoop, next to m_lastSeconds, I'll store the result in a new atomic m_lastSteadySeconds. It starts at -1 like m_lastSeconds, and a new getter, GetLastSampleSteadySeconds, reads it out with the same E_POINTER check. I'm keeping it as a separate value rather than changing what GetLastSampleSeconds means, because existing callers expect device time. Consumers have to treat a negative value as unknown, both before the first sample and for devices without the override.

The sink's handler sends telegram attitudes from this same thread. That's why the delivery thread should name itself "MTObj delivery" and ask platform::MakeCurrentThreadTimeCritical for real-time priority where the system grants it. Grant or refusal must not change behaviour. The telegram worker gets the same time-critical treatment. A test should check three things: the getter returns -1 before any delivery, it rejects a null pointer, and after a delivery from a device that reports due times it returns that device's steady time for the newest sample.